When a player's two expressions fail to eliminate, or a click on an earlier block does nothing, the game stays silent. Players should see a short message saying why: same expression, unequal values, division by zero, or only the last block can be removed.

Today this file holds the player-facing strings, such as the hint texts from BlockHintText and the block display text. Nothing here turns a failed check into words. The game logic now reports a Mismatch on every SelectResult that did not eliminate, so the UI needs matching text. I'm adding a function beside BlockHintText that maps each reason to a short Chinese sentence. It returns a u16string_view of a literal, so lifetime is not a concern.

I use a switch with no default so the compiler flags any reason added later that has no text. Mismatch::None gets no message, since it means eliminated or nothing to compare yet. ZeroValue also gets none for now and probably needs a look. Whoever shows the message has to treat an empty view as "show nothing", and that caller probably still needs wiring up. A test should check that each reason except these two gives non-empty text and that None gives empty.